Every GUI test file declares its own tiny wrappers around the shared test bench: one to read a single value from the database and one to reach the scripted dialogs. The copies are identical, under different names from file to file, and they drift over time. I want these two conveniences to come from one common place, so every test reads a stored value and scripts a dialog the same way. Files whose own helpers do something more specific, such as binding the current document's id, should keep that behaviour under clearly distinct names. No test's outcome should change.

Right now this test file opens its anonymous namespace with two one-line helpers. `scalar(sql)` forwards to `g_banco->valore(sql)`, and `dialoghi()` returns `g_banco->dialoghi()`. Next to them are `anno()`, which reads the year from `form_DB->Connessione.now()`, and `scrivi`. The colour-family test has the same two wrappers plus `exec` and `finestra`. The invoice and credit-note tests also repeat `dialoghi()`, and each defines its own `valore` that binds `:id` to the document under test. So the same plumbing is copied across several files, and the name `valore` already means two different things depending on the file.

I want one shared pair: a free `valore(sql)` and `dialoghi()`, probably declared in the testing-support header that exposes `g_banco`. I still need to check where exactly they live, and that every test translation unit includes it. The bench method is already called `valore`, so a free function with that name reads naturally and matches the bench. `scalar` was only a local alias. The other option, keeping per-file wrappers and merely agreeing on a name, would leave the duplication in place, which is the thing I want gone.

The real hazard is the name collision. The invoice file's `valore(const QString &)` has exactly the signature of the shared one. Keeping it would either be a redefinition or make calls ambiguous between the anonymous-namespace version and the shared one. The credit-note version takes an extra `qint64 id = g_id` default, so a one-argument call would also be ambiguous. Their behaviour also differs: they go straight to `form_DB->Connessione.scalar` and bind `:id` when the SQL mentions it. So I rename them to say what they are for: `valoreFattura` and `contaFattura` in the invoice test, `valoreNota` and `contaNota` in the credit-note test. I also update `centesimi`, which calls through to `valoreNota`. They stay file-local, and every call site that uses `:id` moves to the new names.

In this file the edit is mechanical. I delete the two local helpers and turn every `scalar(` into `valore(`. That covers the counts on `ContabilitaChiusuraIvaTrimestre` and its row tables, the Anno and imponibile checks, the `TempBilancio` emptiness checks, and the `salvato` lambda in `menuGriglieEditor` that reads `CampiUtente` from `griglie`. The `.toInt()`, `.toDouble()` and `.toString()` conversions stay as they are, because the shared function is meant to keep returning a `QVariant` like the bench method. The `dialoghi().expectMessage(...)` calls need no edit; they just resolve to the shared function. `anno()` and `scrivi` stay local because they are specific to this file. The colour-family test gets the same treatment and keeps `exec` and `finestra`.

Edge cases mostly come down to name lookup. Several calls sit inside lambdas passed to `conModale`, some capture-less (`[](QWidget *)`), so the shared functions must be free functions reachable by ordinary lookup. They cannot be members or anything captured. I also need to make sure no remaining file in the suite still declares a local `valore` or `dialoghi` that would clash. Any other test file not covered here still needs a look, and a full build of the test targets will show leftovers.

As for verification, no new test is needed because the behaviour is meant to be identical. What has to hold is that the whole GUI test suite compiles with no ambiguity errors and passes with the same assertions. In particular, the invoice and credit-note stages must still read their values through the `:id`-binding variants and not through the plain shared one. If one of those calls silently went through the plain version, the `:id` placeholder would stay unbound and the query would fail rather than return the expected number.